The update job itself pumps the window's messages while it waits on a held file, which ties job logic to the UI layer and makes it awkward to run or test without a window. The update window should keep responding during those waits, driven by the window. Also, the "cannot start the game client" message should just ask the player to start the game by hand, without the file path.

Right now `UpdateJob::Between` fires `Waiting` and then calls `forms::Application::DoEvents()`. It is passed as the retry callback to both `InstallRecovery::Recover` and `StagedFiles::Commit`. So the job pulls in `forms/Application.h` and decides on its own that a window needs servicing. I'll drop `Between` and the include and pass `Waiting` straight into those calls. I still need to check that `forms::Event<>` converts to whatever callback type they take. In `UpdateFrm::RunUpdate` I'll connect `Waiting` to `DoEvents`, next to the other handlers in `connections_`. That way the connection probably goes away with the form, and a headless job or a test simply gets no pumping.

Timing stays the same: messages are still answered right before each retry of a held file, in both recovery and commit. The header comment on `Waiting` should say it is the window's moment to answer messages. A test should check that `Waiting` fires during a held-file retry in both recovery and commit, without needing a window. While in `Finish`, I'll make the launch-failure text a plain request to start the game manually. Probably the raw path of `m_strLastFile` is more noise than help to players.